The map can only be edited with the mouse. Someone working from the keyboard has no way to see which cell they are on, so keyboard editing of the map is impractical. The map should show a clearly visible outline around the keyboard's current cell while the map has focus, and hide it when focus leaves.

Right now MapPicture's paintEvent draws the rendered picture through view_zoom::Paint and then the optional overlay. It keeps no idea of a keyboard position. A separate keyboard-cursor object will probably decide which cell is current and feed presses through the mouse's path. The picture widget only needs to show that cell. I'll store the cell as a QRect in picture pixels, set through a SetKeyCursor call. Painting it in paintEvent, after the overlay, keeps it out of the map picture itself, so it never reaches a saved picture or the clipboard.

The outline has to be readable on any tile colour. So I'll draw a thick black frame with a thin yellow one on top, inset by a pixel so it stays inside the cell. The cell is converted with view_zoom::ToView so it follows the zoom. When the cursor moves, I repaint both the old and the new cell through UpdatePicture rather than the whole widget. Focus changes also need a repaint of the cell, since the outline only shows while the widget hasFocus. A null rect means no cursor. A test should check that the outline appears only with focus and leaves no trace in the picture.